When a file open/save dialog closes, the keyboard does not reliably return to the window and control the user was in. The window manager picks some window instead. Closing the dialog should give focus back to the opener, on the control that had it, so keyboard work can go on.

Today CommonDialog::Choose parents its QFileDialog on MsgBoxOwner(). That puts the dialog in front of the window the user sees. Nothing records which control had focus, and nothing restores it when exec returns. So once the dialog closes, activation goes wherever the window manager decides. The same gap exists in the message box, input box, print dialog, scanner chooser and ShowModal. I'm giving all of them one guard object, RetourClavier, declared in the Modal header. It is built before the dialog and remembers the opener window and its focusWidget. On destruction it refocuses that control and reactivates the window. It does nothing when the program is ending, when the window is no longer in view, or when another modal window has since come up.

For the file dialog I build the guard from MsgBoxOwner() and parent the dialog on retour.Ouvrante(). Its constructor runs the owner through EnVue and falls back to the active window, the active modal widget, then the main window. That keeps the placement the existing comment asks for. It also means the parent and the restore target are the same window, so the dialog never sits over one window while focus returns to another.

Tests go through the seam, which returns before the guard exists, so real focus return needs a manual check. That check should confirm the cursor is back in the original field after Open and after Cancel. It should also confirm nothing jumps if the opener was minimised while the dialog was up.